The span-loop equivalence tests compare the fast span loops with the plain ones only at four pixels a step. demo_rgb is getting fast loops that take eight pixels at once on processors with AVX2, and those loops are used by default wherever they are available. The random-span, depth-limit and texture-wrap checks must also cover the eight-pixel loops, so that the wider path is held to the same pixels and depths. On processors without it, or in demo_pal, which has only one loop width, those runs should be skipped rather than fail.

Right now the SpanLoopsTest fixture is a plain ::testing::Test. Its three TEST_F cases fill a random texture and colour tables, then call run_both on each mode from 0 to 4 and compare the fast loop with the reference loop. Whichever fast loop fill_span_pixels happens to choose is the one that gets checked. Once the wide loops exist, use_wide_span_loops starts out equal to wide_span_loops_available(). On an AVX2 machine the existing tests would then test only the eight-pixel path, and the four-pixel loops would lose coverage there. I want both widths tested on every machine that has both.

The natural way to do this is to parameterise the fixture on a bool. I will make it TestWithParam<bool> and switch the three cases to TEST_P. In SetUp, a true parameter on a processor without the wide loops calls GTEST_SKIP with a short reason. Otherwise SetUp sets use_wide_span_loops to the parameter before anything else happens. I also considered looping over both widths inside each test body, which is what the golden-frames test does. Here that would nest a third loop inside loops that are already nested, and a failure would not show which width caused it. A parameter puts the width in the test name, and I give the two instances the names "Four" and "Eight" through the name generator.

use_wide_span_loops is a global, so TearDown has to put it back. I reset it to wide_span_loops_available(), not to false, because that is the value it starts with. Later tests in the same binary, such as the golden frames, then see the default they would expect. The golden-frames test sets the flag itself inside its own loop, but restoring the default keeps the tests independent of the order they run in.

demo_pal is the edge case. Its wide_span_loops_available() always returns false, because its 8-bit loops look pixels up one at a time and gain nothing from wider registers. An "Eight" instance there would always be skipped, which only adds noise to the report. So under BP_PIXEL_PAL I instantiate the suite with false alone, and in the other builds with both false and true. The #if has to sit inside the INSTANTIATE_TEST_SUITE_P call, because the name generator lambda is shared by both branches. A one-line comment will explain that demo_pal has a single width.

The header comment at the top of the file needs a line saying each test runs at four pixels a step and, where the processor has them, at eight. The test bodies do not change. They still rely on run_both and cover the same modes, the depths crossing powers of two at the depth limits, and the texture coordinates across the wrap. For the eight-pixel path these matter even more: with eight lanes there are more possible remainders after the whole groups, and the short random spans already reach every one of them.

The tests should establish that, for each mode and each of these span shapes, the eight-pixel loops write exactly the same pixels and depths as the plain loops, and that the four-pixel loops still do too when both are present. Running on a machine without AVX2 should report the Eight cases as skipped rather than passed, so that missing coverage is visible.